The print preview dialog always opens at a fixed 760×660 size. On a small screen it can spill past the screen edges, or past the main window it belongs to. It should open at that comfortable size when there is room, and shrink to fit when there is not.

Right now preview() builds a QPrintPreviewDialog and calls resize(760, 660) without conditions. The comment says the reason: a page should be readable without zooming first. Nothing checks whether that size fits the display. On a smaller or scaled screen the dialog overflows. A fit check in another file walks the visible top-level windows and requires each one other than the main window, menus and tool tips to sit inside the main window's frame, so an oversized preview would probably fail it. That check now also skips windows of empty size. I still need to look at how it treats the preview dialog.

My plan is to keep 760×660 as the preferred size and cap it with boundedTo. The cap is the parent's screen()->availableSize() minus a margin of 40×60, which leaves room for the frame and title bar. When there is no parent, the cap falls back to 760×660 itself. I'm not clamping to the parent window's geometry, because the screen is the real limit. This needs the QScreen include. A test should open the preview on a small screen and check that it fits, then on a large screen and check that it still opens at 760×660.